When a scenario file asks for simulated time, the window still plays it in real time, and nothing tells the person watching. A timing check written for simulated time can then fail in the window without explanation. The window should say so: once at start and again in the printed outcome, whether the scenario passes or fails. Scenarios that ask for real time should print as they do today.

Today WindowScenario::Finished prints "[name] PASSED n steps" or "[name] FAILED/TIMED OUT/ERROR message". That holds whatever time mode the scenario's file asks for, even though the window always plays in real time. I will add a shared phrase, built in one place, that explains the window plays in real time rather than the simulated time the file asks for. Finished appends it to both outcome lines when runner_.scenario().time is TimeMode::Virtual, and appends an empty string otherwise, so real-time output stays unchanged. For the start, I will give WindowScenario a RealTimeNote() accessor that returns the note, or an empty string for real time. The program prints it as it sees fit; the callers that print at start still need wiring. I could have pushed simulated time into the window itself, but a person watching needs real time, so saying it is the honest fix.

The TPortWatcher interface also changes. ClientLine gains a LineNuls argument, so WindowBoard's override needs the new signature and must pass nuls on to its watchers. A test should check that a Virtual scenario's outcome line carries the note in both the pass and fail forms, and that a real-time one carries nothing.